On the settings page, the cards sit 48 points from the left edge of the window but 63 from the right, because the vertical scroll bar eats into the right margin. The unlock-method page keeps 48 on both sides. As a result, cards change width when you move between the two pages. I want both pages to keep the same left and right margins around their cards, whether or not the scroll bar is showing.

Right now buildRootPage builds its own QScrollArea by hand. It has no frame, is widget-resizable, has the horizontal bar off, the vertical bar as-needed, and a transparent viewport. It then builds a "column" QWidget whose QVBoxLayout takes kMargin on all four sides and kSectionSpacing between sections. When the vertical bar shows, it takes width out of the viewport, so the column's right margin ends up beside the bar, not at the window edge. UnlockMethodSettingsView builds an almost identical scroll area with 48/24 values. Two copies of the same setup have already drifted apart in how they look.

Patching the margins separately in each file would keep the two copies. Instead I'll move the scroll-plus-column setup into one shared component, ScrollingColumn. It takes the margin and spacing in its constructor and exposes column() and columnLayout(). Both views then get the same margin behaviour by construction. The component has to keep the right margin measured from the window edge even when the bar is visible. That probably means putting the bar inside or over the margin, or shrinking the layout's right margin by the bar's width. I still need to check which approach fits the styling. The "scrollArea" object name has to stay on the new widget so existing lookups still find it. The unlock-method view gets the same name too. Its QScrollArea include goes away.

The test should walk every visible card whose parent is a SettingsSection. It should assert the left edge is at 48 and the right gap to the window edge is 48. First on the root page, with the scroll bar visible. Then on the unlock-method page. Then again on that page after resizing the window to 500×600, so that its bar appears too.